Files of 4 GiB or more are sized wrongly when building a FAT16 image. Only the low 32 bits of the size are kept, so a 4 GiB file counts as empty and takes one cluster. Sizes need to be handled as full 64-bit values, and a cluster count too large for 32 bits should saturate instead of wrapping.

Today ClustersForFile takes a DWORD size. The caller fills it from found.nFileSizeLow, so any file at or above 4 GiB loses its high bits before rounding up. A file of exactly 0x100000000 bytes looks like size 0 and gets the one cluster reserved for empty files. I'm widening the parameter to std::uint64_t, along with FilePlan::size and the sizing loop. With a 64-bit size, the old round-up of size + clusterBytes - 1 can wrap near the top of the range. So I'm computing size / clusterBytes plus one when there is a remainder. Then I clamp the result to between 1 and 0xFFFFFFFF, so it still fits the DWORD return. No FAT16 disk holds that many clusters, so the clamp only needs to keep the value from silently truncating.

Tests should pin down three cases: 0x100000000 gives 262144 clusters, 0x100100000 gives 262208, and ~0ull gives 0xFFFFFFFF. The existing small cases must stay as they are.